The logic that picks the default backup folder, defaultBackupRoot, lives in the family-file listing code, whose source file includes the swap header instead of its own. Backup location is swap policy, so it should sit beside the swap code, leaving the family-file code to just list files, with unchanged behaviour.

Today defaultBackupRoot uses XDG_DATA_HOME when it is set and non-empty. Otherwise it uses HOME followed by .local/share when HOME is non-empty, and otherwise the system temp directory. It then appends Quillmend/backups. It sits in the family-file source, which pulls in the swap header and needs cstdlib only for getenv. That couples listing to swap. I am moving the function body word for word next to SwapWatch, after the anonymous namespace so it keeps external linkage. I am adding cstdlib here and dropping it there. Rewriting or renaming it now would mix a behaviour change into what should be a pure move.

The declaration probably has to move into the swap header too. Any caller that got it only through the family-file header needs a look. The family-file source should include its own header, and it probably needs writer.h for what the swap header used to supply. Tests should pin down the fallback order: an empty XDG_DATA_HOME counts as unset, HOME is the next choice, the temp directory is the last one, and the Quillmend/backups suffix is kept.